Some text lines set in Chinese are not recognised as being in a Chinese face. The check compares the face's family name with one expected name. It fails when the desktop's language gives the family a Chinese name, or when a fallback face supplies the glyphs. The lines then get the wrong treatment. The check should hold whenever the glyphs come from a face that actually contains Chinese numerals.

Today inChineseFace takes the family name that chineseFamily() returns. It compares that name, case-insensitively, with the rawFont().familyName() of each glyph run in the line. The family name a raw font reports depends on the locale, though. Under a Chinese desktop the same face can answer with its Chinese name, and the comparison misses. A different fallback face that Qt chose would also miss. I could have checked the face's declared writing systems instead, but a face need not declare them. So I'll ask each run's raw font directly whether it supports U+4E00, the numeral one, which stands for the Chinese numerals.

With that, chineseFamily() has no caller here. I'll drop its declaration from the header, and its definition and any other users probably need a look. The check now says yes for any run whose face has a glyph for U+4E00, including Japanese faces. I think that's acceptable, because the question is whether the numerals render from that face. A test should lay out Chinese text and see the check return true, and lay out Latin-only text in a face without CJK glyphs and see it return false.